The Direct3D 11 RGBA-mix shader package now carries real compiled pixel shaders, one per indexed channel mix. The package test still expects every entry in that table to be empty, so it fails. It also says nothing about whether the entries are right. The test should check that each mix entry is the expected indexed shader and that the device accepts it as a pixel shader. The 3D table and the filter archive keep their current checks.

Today the base-package test walks the base entries and checks that each one with code makes its shader. For the RGBA-mix table it only asserts that every entry unpacked through `entries(unpack(...), kD3D11RGBAMixEntries)` is empty. That was the placeholder for a table with no code yet. Now that the channel-mix shaders exist, that assertion would fail, and it would not catch a table in the wrong order. The filter passes pick a mix shader by index, so entry i has to be the shader for mix i. Checking only that each entry is non-empty would miss a swap.

I will first assert that the unpacked vector has exactly kD3D11RGBAMixEntries elements. Then for each index I build the name `RGBAMix_I%03d` with snprintf, which means adding `<cstdio>`. I compare `findShader` on the entry's bytes with `findShaderByName(mixName, ShaderStage::pixel)`. That ties the bytes to the named source shader and to its slot. I also call `CreatePixelShader` on the real device and expect S_OK, the same way the base entries are checked. Each expectation is tagged with `<< i` so a failure names the index. I leave the 3D table alone: it still only needs its entry count, and the comment should say it still has no code. The filter archive still only needs to unpack to something non-empty.